The platform code that ships still carries test-only behaviour. Before the Windows address list asks the resolver, it checks for an override that a test can set. The socket files keep a "networking fails" switch and divide waits by a time scale. I want the operating-system code to make plain system calls, with the test behaviour kept out of it, so the shipped program does exactly what the system says. Tests must still be able to fake these results.

Today the Windows `ListLocalIPv4Addresses` in namespace `platform` first calls `shared::TakeLocalAddressesOverride`, and returns the overridden list if a test has set one. Only after that does it resolve the host name. The same file has `LocalAddressToward`, which opens a UDP socket, connects it to the remote on port 9 (this sends nothing), and reads the chosen local address back with `getsockname`. The POSIX and Windows socket files are mixed in the same way: `gNetworkingFails` gates `StartNetworking`, and `WaitReadable` divides by `TimeScale()`. The cause is that the public `platform` entry points are the OS implementations themselves, so the test seams have nowhere else to live.

My plan is to put the raw calls in `platform::os`, declared in "platform/os.h". They work in natural units: microseconds for waits, a bare socket-layer start, and the resolver's address list. The public `platform` functions then become a thin shipped layer that forwards to them, converting between milliseconds and microseconds. A test build can supply its own layer with the fakes instead of hooks inside system code. So this file drops its override check and its own header include, and moves into `platform::os`. I also drop `LocalAddressToward`. The socket files gain `LocalSocketAddress`, which reads a socket's own address, so callers can probably ask the socket they already use. I still need to check every caller of `LocalAddressToward` and move it over.

The resolver behaviour itself stays as it is. An empty host name resolves to this computer's addresses or to nothing, and results keep the resolver's order. Tests should pin down that the shipped layer returns exactly what the `os` functions return. They should also show that the fake address list, networking failure and time scale still work through whatever the test build provides.